The fake gateway that the client tests run against cannot yet produce several kinds of answer that the client now has to survive. It cannot send a redirect with a proper reason phrase or a body sent chunked with no length. It cannot send an answer whose header lines trickle in one by one, or a stream of short, complete trailer lines after a finished chunked body. Without these, the tests cannot show that every request still ends within its bounds: the body cap, the idle and overall time-outs, a limit on header and trailer bytes, and redirects that are not followed.

Today `send` builds the whole answer as one byte array. It always announces a Content-Length, writes everything in a single call and disconnects if the connection is not kept alive. `reasonPhrase` knows no 3xx status, so a redirect case has no phrase of its own. Among the endless parts there are `ChunkSize`, `ChunkExtension` and `Trailer`, which each leave one line unfinished forever. Nothing sends many lines that are each complete. A client that only bounds single lines, or only bounds the header section, would pass against those parts and still keep piling up trailer lines without end.

I give `HttpResponse` two answer options. The first is `chunked`: the header carries "Transfer-Encoding: chunked" instead of a length, and the body goes out as one hex-sized chunk followed by the last chunk and an empty trailer. That lets a test push a body over the cap when no length is announced, so the cap has to act while the body is read and not before. The second is `linePaceMs`. To support it, `send` builds a list of lines rather than one array. The status line goes out at once, and each later element goes out one interval after the one before: every header line, the blank line, then the body. Each step is far shorter than the idle time-out while the whole answer takes longer than the overall deadline, which is what separates those two bounds. I send with a QTimer parented to the socket so that it goes away with the socket. I also set the `kBusy` property so that the connection's turn is held. A paced answer is always the connection's last: keepAlive is forced off and the socket is disconnected after the final line. Delivery that is not paced keeps its old behaviour of one write, with the disconnect only when keepAlive is false.

For the trailer flood I add `EndlessPart::TrailerLines`, named "CompleteTrailerLines" in test names. Its lead is a full chunk "[1,2]" plus the last chunk, and its repeated body is "X-t: b\r\n" repeated 8192 times. Every line is short and whole, so only a running total of header and trailer bytes or the overall deadline can stop it. I build it from the existing `chunked` helper and set the body afterwards. I also add 302 "Found" to `reasonPhrase` so a redirect with a Location header reads like a real one.

There are a few edge cases. The lambda captures the line list by value and is mutable, so each tick takes the next line from its own copy. After the last one the timer stops and the buffer entry is removed. An empty body still adds an element, which writes nothing but costs one tick. That is harmless. If the client hangs up partway through, the timer should die with the socket, but when the socket is deleted still needs a look. I also need to check how `kBusy` is read elsewhere, so that a second pipelined request is not answered mid-stream.

The tests should pin down several things. Paced header lines end by the deadline and not by the idle time-out. A chunked body one byte over the cap ends as TooLarge with no body. A 302 or another non-success status with a JSON body gives an error and never that body as the answer. CompleteTrailerLines ends within the byte bound. A proxy named in the environment is never used.